When a proxy demands credentials (407), the HTTP bridge should fail the request as a network error rather than hand the proxy's own page to the page as if the site sent it. Tests need a proxy that asks for Basic credentials to cover this.

The test helpers offer `answer_as_proxy`, which answers every request with 200 and "via proxy " plus the target. No helper models a proxy that wants credentials. So nothing exercises the path where the transfer sees a 407: there is no one to ask for credentials, so that path should end the hop with the proxy refusal and read none of its body. I am adding a sibling helper that takes the expected Basic credentials. It compares `Proxy-Authorization` exactly against "Basic " plus those credentials, which the test probably builds with the base64 helper. When the header is missing or differs, it answers 407 with `Proxy-Authenticate: Basic realm="toko"` and an HTML page of its own, the way squid does.

When the credentials match, it delegates to `answer_as_proxy` so plain requests look as before. A CONNECT gets a bare 200 "Connection established" and is then closed, which is enough to see that a tunnel was admitted. Tests should pin down three things. With no credentials or wrong ones, the fetch fails with the refusal message and the 407 page never reaches the sink. A CONNECT without credentials also fails. With the right credentials, the answer comes back "via proxy".